When a script uses includes, for-loops, continued lines or " :: " separators, there is no way to tell which file and line a statement or a loading problem was written on. Problem line numbers refer to the text as some internal step saw it, not to what the author wrote. Each statement and each problem should carry the file it came from (the main script or the include, named as the directive writes it) and its line there, so that messages point to the right place.

Today `processScript` runs the text through `expandIncludes`, `rewriteForLoops` and `splitStatements`. `expandIncludes` and `rewriteForLoops` push problems with the line number of the text they are working on. Once an include is spliced in, every later line shifts. A problem found inside an included file is numbered by its position in the expanded text, and the statements carry no position at all. Mapping numbers back afterwards would mean redoing each step's bookkeeping. I'd rather carry a per-line origin vector alongside the text and let each step keep it in step with its own edits, with the new parameters optional so existing callers don't change.

The cases to get right: a directive's line is replaced by the included lines, and any text in front of it joins the first of them. Nested includes keep the innermost file's name. A problem on a directive inside an include gets that include's line. Loop rewriting produces several lines from the `for` and `next` lines, and each takes its source line's origin. A continued line's statement takes the line it starts on. Separators give several statements the same line.

`checkScriptParts` truncates `lines` to `kRuntimeScriptLines`, so it has to truncate `origins` too. The fuzz harness can also check that the counts match.

The test should pin down the full origin list across all of these cases, plus "bodymore" as the joined statement. It should also cover the two problems: the missing include, at inc.txt line 4, and the malformed `for x`, at script line 7.